Converting drawings between DXF versions loses or scrambles data. When an R12 drawing is saved as R2000, some entities no longer keep the handles they had in the source, and block contents or references can come out wrong. Block names that need encoding are also not always found again. Saving an R2000 drawing as R12 should keep the model-space and block geometry, with lightweight polylines becoming ordinary polylines. The sample drawings should survive a round trip in either direction with the same entity counts, and upgraded entities should keep their handles, so that anything that refers to them by handle still works.

When the converter upgrades an R12 drawing, it first builds the prototype and then copies the source's tables and entities over it. The prototype takes its handles from the low range, and that range probably overlaps the source's own handles. Copied table records fall back to `new_handle()` when their handle is taken, and entities likely do the same, so `handent(handle_of(e))` on the output can land on a different object or on nothing at all. My fix is to renumber the prototype's objects to start at the source's `m_next_handle`, and to rewrite every 5, 105 and pointer-typed group that pointed at a moved handle, so the whole low range is free for the source. I could instead remap the source's handles, but that breaks every handle the user saved. Copied table records now take the source's handle whenever it is free. When a record of the same name already exists in the prototype, I move that record to the source's handle and re-index it, because records are referred to by name. If the source handle is taken, the record keeps the existing handle or gets a new one.

Separately, `find_block` and `find_record` compare against the stored, encoded name, but the INSERT and BLOCK paths in the entity maker pass raw names. I will encode those names through `m_codec` and note on the lookups that they take encoded names.

The tests should walk every sample file. For R12 samples, I upgrade to R2000, reread the result, and compare per-type counts for model space and for the contents of all blocks together. I also check that the handle of every source entity outside the blocks resolves to an entity of the same type. For the other samples, I write them as R12 and check that LINE, CIRCLE, ARC, INSERT, TEXT and block LINE/CIRCLE counts are unchanged, and that the POLYLINE count equals the source's POLYLINE count plus its LWPOLYLINE count. Each test skips when no sample of its kind exists.